When a sheet is gathered from another .xls into a book, its formulas that refer to the rest of the source book show certain results. Saving to .xls may store different results for them, and nothing detects it today. The save path needs to find out which gathered sheets would be stored wrongly, so the user is not handed a silently altered file.

Today the workbook state keeps, per gathered copy, the views, error values and which names were lost, but not what the cross-sheet formulas actually showed when the sheet came in. So there is nothing to compare a saved file against. I want a per-sheet map, keyed by (row, column), that records whether each such formula showed text or a number, with truth values taken as 1 and 0 because the .xls stores them that way. Volatile formulas such as NOW, RAND or INDIRECT are skipped, since their result cannot be expected to match. I record only the kind for text, not its content, because the check only needs to know whether the result kind matches.

The map must follow the sheet through renames and be dropped on deletion. A sheet whose map would be empty is erased, so that a save check with nothing recorded can skip the trial store entirely. The comparison stores the book to a work folder, reads back each formula cell's stored result, and flags a sheet if any recorded cell is missing, has the wrong kind, or holds a different number. A test should gather a sheet with cross-book formulas and check that an unchanged book reports nothing. It should also check that a rename carries the entry and a deletion clears it.